The recent-files load and save code is wrapped differently from what the project's formatter produces at its current column limit. Other sources have the same drift. The code should be brought into line with the formatter's output so that later edits don't carry unrelated whitespace churn.

In RecentFiles::Load, the ReadString call wraps its arguments under the opening parenthesis. In RecentFiles::Save, the WriteString call splits the ternary over two lines. Neither matches the formatter output, which probably uses a wider column limit than whoever wrapped these lines by hand. The formatter's output is to break after the assignment in Load and, in Save, after the open parenthesis with a four-space continuation, so that the ternary fits on one line. Nothing changes in behaviour. The same slot names, the kNoRecentFile default and its sentinel comparison, the kMaxFiles loop and the string_view conversion all stay as they are.

I'd rather run the formatter over the whole tree than touch these calls by hand. Other files show the same drift: include ordering, stray blank lines, comment alignment and rejoined lines. That needs to change in the same pass. No new test is needed. The existing recent-files round-trip tests, if any, should still pass unchanged, and rerunning the formatter should produce no further edits.